The helper that puts a name in a folder with the system's separator is copied privately into more than one source file, and tar and zip format constants are redefined separately by each reader and writer. Each should live in one shared place, so the copies cannot drift apart.

In this file, `joined` sits in the anonymous namespace near the top and is used by `addFolderAt`. Another source file in the pack code keeps an identical private copy next to its `systemPath` helper. Both copies build `folder + separator + name` from `platform().conventions()`, so either could be changed without the other. The cleanest fix is to make this file's copy the one public definition. I move it out of the anonymous namespace to sit beside `isRuntimeProgram` and `readInput`. I declare it in the shared header beside `readInput`, with a one-line comment. Then I delete the other copy.

Because it leaves the anonymous namespace, I need to check that `joined` now lands in the enclosing `pack` namespace, that `addFolderAt` still resolves it, and that nothing else defines a function of the same name and signature. The tar and zip readers and writers are getting the same treatment for their block size, header signatures and compression method codes. That is done through shared format headers. Behaviour should not change: tests should still see `joined("a", "b")` put the platform separator between the two, and folder walking should give the same paths as before.